Code reaches the program-wide service registry through `IEnvironment::Instance()`. That ties the interface to one global, so components such as renderers cannot be handed their own registry, for example a local one in tests. We want the global registry reached through one program-level accessor, `ProgramEnvironment()`, and the app-asset tests must use it consistently.

The app-asset tests remove and re-register the "AssetLoader" service through `IEnvironment::Instance()`. `SectionWithoutLoaderSaysSo` removes it to check that `Section` logs "No loader registered", then puts `loader` back. The shutdown test expects `ShutDown` to have withdrawn the service, then restores it. Elsewhere, `CTesselApp2d::AssetLoader`, `ShutDown` and the `PluginSlot` helpers now reach the global registry through `ProgramEnvironment()`. The soft-renderer asset tests go further and build a local `ServiceRegistry` to pass into `Create`. These tests have to follow so they still touch the same registry the app reads.

The change here is purely mechanical: every `IEnvironment::Instance()` becomes `ProgramEnvironment()`, and the behaviour stays the same. The restoring `SetService("AssetLoader", &loader)` calls matter, because the fixture and the later tests depend on the loader being registered again. I should check that nothing else in this file still calls `Instance()`, and that the header this file includes probably declares `ProgramEnvironment`. The assertions stay as they are: a zero section width with the single error line, and a null service after `ShutDown`. Passing them confirms that the app and the tests share one registry.